The helper in the sliding-window ASR manager that merges two transcript pieces has a name, `joined`, that hides what it does. It drops an empty side and otherwise puts a single space between the two. Anyone reading `finish()` or the confirmation logic has to look up the helper to learn how pieces are separated. Rename it so the name states the separator. This is a readability cleanup only, and transcript output should stay exactly as it is.

Today an anonymous-namespace helper called `joined` takes two strings. If the first is empty it returns the second, if the second is empty it returns the first, and otherwise it returns them with one space between. It is used in three places. `finish()` uses it to build the final text when token conversion isn't used. `updateTranscriptionStateLocked` uses it to promote the pending volatile text into `confirmedTranscript_` on a confirmed window, and to append an unconfirmed window's text onto `volatileTranscript_`. The comment above the helper explains the behaviour, but at the call sites the bare name `joined` doesn't say how the pieces are separated. That matters here because the join decides where spaces end up in the transcript.

I'm renaming it to `joinedWithSpace` rather than adding a separator parameter. All three callers want the same single space, so a parameter would only add noise. The body and the comment stay as they are, so behaviour doesn't change, including the empty-side cases that keep a missing piece from producing a leading or trailing space. The helper lives in an anonymous namespace, so it has internal linkage and nothing outside this file can reference it. I still need to make sure every call site in the file is updated.

No new test is strictly needed. Existing tests of final transcription and confirmed/volatile promotion should pass unchanged. If the single-space and empty-side behaviour isn't already pinned down, a test covering it through `finish()` would be worth adding.